The desktop's view of the player, meaning the MPRIS media controls and the tray tooltip, falls out of date when playback is paused or resumed from the window. It also goes stale when the user seeks with the seek bar. Clients keep showing the old state or position. These views should follow the player as soon as either happens.

Right now btn_TrackPauseClick toggles pause or falls back to lb_PlayListDblClick, and nothing tells the desktop that anything changed. The new watch on the playlist model, the seek bar's range and the engine's reports picks up many changes, but probably not a pause toggle, which touches none of those. The comment on watchMediaState notes that handlers which change playback state must report it themselves, so the click handler has to call mediaStateChanged() once either branch has run. That call only arms the zero-interval single-shot timer, so it does no harm if the double-click path also triggers a refresh. Several requests merge into one showMediaState.

seekToByte is different. A jump in position is not a state change, and MPRIS clients expect a Seeked signal. So I call mediaPositionJumped only when BASS_ChannelSetPosition succeeds. A block-mode stream refuses the seek and plays on, and nothing should be announced for it. A test should cover both cases: pause updates the reported state, and a refused seek emits no jump.